The signal table has no undo. If a user types over a cell, picks the wrong key for a row, or accepts an update from a newer revision of the imported file, the only way back is to redo the work by hand or reload. We want Undo and Redo in the window, with labels that name the change, such as "Undo key ENSP in row 17". Undo should restore exactly what was there, including the Key cell colours and the duplicate marks. The saved or unsaved state should follow the history, so that undoing back to the saved point makes the table clean again. Undo has to stay fast on tables of 100,000 signals.

SignalTable holds a TableData grid and a plain m_unsavedChanges flag. Three paths change it. editText writes a cell and marks the table unsaved. chooseKey writes a key, colours the Key cell and recomputes the duplicate marks of the old and new key. applyUpdate replaces the whole grid in a model reset and names the new file. None of these records what was there before, so nothing can be taken back, and the unsaved flag is only ever set and never derived from any history.

I'll give the table its own QUndoStack and expose it through history(), so the window can call createUndoAction and createRedoAction and get labels like "Undo key ENSP in row 17" at no extra cost. I'll use two command classes. A CellStep covers editText and chooseKey. It keeps the old text and a list of KeyMark entries, which hold the row and the colour it had before, for every Key cell whose colour the change touched. Undo then has restore() put those back instead of recomputing them. I'll pull the key-writing logic out into writeKey(), which returns those marks, so chooseKey and redo share one path. A TableStep covers whole-table changes. It holds the table that is not currently shown and swaps it in with swapGrid in one model reset. That costs one table's memory per step, which the header comment should state plainly. applyUpdate becomes one of these steps, with the file name swapped along with the grid, and a general replaceUndoable lets other whole-table changes use the same mechanism. Snapshotting the whole grid for every cell edit would be simpler, but on 100,000 rows both memory and undo time would grow too large. The bench gets an undo target and a history-memory target to keep this honest.

The unsaved flag has to follow the stack. Calling setUnsavedChanges(false) on save should set the stack's clean index, and updateUnsaved should derive the flag from isClean, so undoing or redoing back to the saved step clears it. An import is different: it calls setUnsavedChanges(true) and must stay unsaved whatever the user undoes. replace() and reset() clear the history, because the old steps describe another table. Clearing the stack itself emits clean-state changes, so I need m_holdUnsaved to stop replace() from disturbing the flag its caller is about to set.

The window should move the current cell to whatever an undo or redo changed. I'll add an undoneOrRedone(row, col) signal, with (-1, -1) for a whole-table swap. It must not fire when a step is first pushed, because QUndoStack::push calls redo() immediately. To handle that, I'll have the commands record the cell in m_stepCell and emit from historyMoved() only once the stack index has settled, so listeners see an up-to-date history. Consecutive edits stay as separate steps; I won't merge them.

Edge cases to get right: an empty key clears the key, and its step reads "key cleared in row 3". An edit that doesn't change the text should probably push no step at all. Undoing a key choice has to restore the colour of every row in both the old and the new duplicate group, not only the row that was edited.

Tests should pin down several things. Text, colours and duplicate marks must match exactly after undo and again after redo. The step labels must be right. The unsaved flag must return to false when undoing to the save point and stay true after an import. undoneOrRedone must not be emitted on the first doing and must carry the right cell on undo. Undoing an update must bring back the previous current file.